When a hint is a hidden single or a contradiction, the highlighted proof covers only the step's own cells. That step is really about a whole row, column, box or region, so the whole unit should be highlighted. Otherwise the player cannot see why the hint holds.

Today the hint panel calls SetCellMarks for HintProof with step.Cells directly. For a hidden single, those cells do not show the unit in which the value has only one home, so the proof marks fall short. The same is true of a contradiction within a unit. I want one helper, next to HintSteps and ApplyStep, that returns a step's reason cells: its Cells, plus every cell of layout.UnitTable[step.Unit] when the Kind is HiddenSingle or Contradiction. Putting this in the solver-side code, rather than in the panel, lets tests and the UI share one definition.

Edge cases: Unit may be negative or out of range, so I guard against both with a size_t bounds check. I must also avoid duplicates, because the step's own cell is in the unit, so I check with std::find against StepCell equality. Other kinds pass through unchanged. The panel and the UI test's MarksOf need the layout passed in. A test should assert that a hidden single's reason has exactly the unit's size and still contains the single's cell.